Saving the picture through the menu action under a name whose extension no image writer supports (for example "picture.xyz") needs clear handling. The user should get exactly one message before any other question is asked. It should say the type is not known and name a supported type such as ".png". No file should be written. Saving an unknown type must not leave a silent failure or a half-written file.

The save path triggered by the menu action already handles a name typed with ".hdr" while the dialog still has its first type selected. That case writes a Radiance file whose header starts with "#?RGBE" and asks no transparent-background question. What happens to an extension no writer recognizes is probably not defined. The transparency box, or another prompt, could come up before the code finds out it cannot write the file, and it may fail silently or create an empty file. I want the extension checked against the known writers before any question. If it is not known, one box should say "The image type \".xyz\" is not known" and list the accepted types, including ".png", and the action should then return without opening a file.

For the test, I wrap the existing ".hdr" answerer in its own scope so its box expectations end before the new case starts. The new block collects every box shown using KeepBoxes. It asserts exactly one box, checks the message prefix, checks that ".png" is mentioned, and checks that the target file does not exist. It ends by checking that PauseDepth is back to 0, so the early return does not leave a pause held.